The weekly scheduler thread loses track of devices when links are slow or misbehave. A disconnection reported late can be taken for the result of the next connection attempt. A device that gives up on its own is noticed only by polling its status. The waits rest on fixed poll intervals and a fixed disconnect timeout instead of each device's own settings.

There is also no way for the main thread to take an event out of the schedule while it runs, because the devices' LastEvents may still point at it.

The scheduler also has to be gone before the devices are. The wanted outcome is a schedule that behaves the same over loopback and over a slow WAN-like link, and that lets an event be removed at any time between steps.

Today the thread keeps its view of each device spread over several maps. FDeadline holds when a device is given up. FReported holds the last status the listener saw, written by the main thread under FReportLock. FArmed guards a new Connect against stale statuses. FDisconnectAsked avoids a second disconnection pass that would cancel the next Connect. FListening tracks the devices that carry our listener, and HasFailed polls duaFatalError. On top of that, Sleep takes milliseconds and a wake mask, and Signal sets bits from DeviceStatusChanged and MessageNext, which run on the main thread and reach straight into the scheduler. Each map patches one race, but together they do not describe where a device stands. That is why late reports and fatal errors slip through, especially when connects and answers are slow.

I want one link state per device, kept in FLinks by record ID and touched only by the scheduler thread. The listeners on the main thread should not change scheduler state at all. They should only hand reports over to a sink that they hold weakly, and the thread should apply those reports in order in TakeReports and ApplyReport. A listener left on a device after the scheduler has gone then finds the sink expired and does nothing. So the scheduler no longer has to unhook itself from devices that may already be freed, and FListening can go. Giving each scheduler instance a fresh listener key keeps an old listener from standing in for a new one's.

A cheaper fix would be to add yet another map alongside FArmed and FReported. I'd rather not: the Disconnecting state, which lasts until the connection reports the end, replaces both the armed flag and the disconnect-asked timestamp. A fatal error becomes a report the link reacts to rather than something polled. FailDevice takes the link so that failing closes it consistently. CloseOpenLinks covers the schedule going idle, and Carried records what a confirmed batch leaves on the device record.

Waiting changes with this. Sleep takes a deadline, and EarliestDeadline picks it from the links in the current list. Each link's limit comes from StallTimeoutMs, derived from the connection's attempts, one answer and a batch. This replaces the fixed poll constants, the inspection frame count and DisconnectReportTimeoutMs. The device's own time-outs should normally end a stall first, so this bound is a backstop.

For removing events, the thread should hold FStepCS while it works on a step and let go of it while it waits. RemoveEvent on the main thread can then take that lock and clear the event from the list and from every LastEvents. It must not be called from inside the callbacks, because the thread waits for those mid-step and would deadlock. DoSetDeviceEvent and DoSetDeviceDefault should return false when nothing was queued, so that the caller does not wait for a closing marker that will never come. StateStopped gets its own handler, and FIdleShown holds off the idle wait until the idle state has been shown.

The tests should run every end-to-end case both on loopback and over a slow profile. They need to pin down that a device failing inside a batch is dropped while the schedule goes on, and that a stop during WaitSet still disconnects and sends the defaults. They should also check that an unreachable device with one retry is not tried again for events, and that RemoveEvent leaves no device pointing at the freed event.